The benchmark tool can narrow a run to the click-to-sound figures with `--only latency`, but it cannot do the same for start-up. Measuring start-up alone means sitting through the playback and latency sections every time. I want `--only start` to report the start-up comparison and then stop, so that start-up work can be checked quickly.

Right now `main` checks `options.only` for "latency" somewhere above the start-up section, which probably skips start-up when that value is given. It then prints the start-up comparison against the bare window, including the ratios of median first-frame time and median peak memory against the bare-text window when that one is given. After that it always goes on to `printPlayback(measurePlayback(...))` and `printLatencies`. Nothing stops the run after start-up, so the slower playback and latency measurements always follow it.

The smallest fix is to return 0 right after the start-up block when `only` is "start". That keeps "latency" working as it does now and needs no new option. Returning 0 matches a run where everything succeeded, because the start-up section has no pass or fail result of its own here. The usage message and the comment on `Options::only` need updating to list `start`. The header comment with the command line needs the same. Parsing `--only` probably accepts any string already, but I still need to check whether it rejects unknown values. A quick test is that `--only start` prints the start-up lines, exits 0, and prints no playback or latency output.